The check for a G64 image's "GCR-1541" signature is written out separately in several places: the disk import, the boot runner, the program reader and the G64 reader itself. The copies differ in how they write the length bound. G64 detection should live in one place, next to the G64 reader, so every caller recognises a G64 image the same way and a future fix only has to be made once.

Here, `is_disk_image` and `open_disk` decide whether the bytes are a G64 by calling `starts_with(bytes, g64_magic)` against a file-local constant. `boot_disk`, `read_disk`, `is_g64` and `read_g64` each carry their own copy of the signature and their own comparison. The one in `boot_disk` uses `image.size() > g64_signature.size() - 1`, which amounts to the same bound but reads differently. I'm putting `signature` and `has_signature` into the `g64` namespace, with a length check of at least the signature's size followed by a bytewise compare. Every caller uses that, including `read_g64`, which still rejects anything shorter than `header_size` first. In this file I drop `g64_magic` and swap both call sites over. `starts_with` stays, because the snapshot and patch magics probably still go through it.

For the edge cases: a buffer shorter than eight bytes must not be read past its end. A file of exactly the signature, or one shorter than the G64 header, is still classified as G64 here, so `open_disk` hands it to `read_g64`, which fails with its "signature GCR-1541 missing" message. `is_disk_image` should still accept a file by its `.d64`/`.g64` name or by a D64 size. Tests should cover short input, a near-miss signature, a bare signature, and agreement between `is_disk_image` and `open_disk`.